The assembler recognizes XCHG, MOVZX, MOVSX, TEST, the rotate and shift instructions (ROL, ROR, RCL, RCR, SHL, SHR, SAL, SAR), SHLD and SHRD, NOT, NEG, MUL, IMUL, DIV, IDIV, INC and DEC as keywords. None of them has an encoder behind it, so any source that uses them cannot be assembled. These are among the most common integer instructions, and real programs can't avoid them. They should assemble to correct machine code across their usual operand forms, in the same way MOV, LEA, BSWAP and the ALU group already do.

Right now Keyword_Handler_Of maps each Kh id to a handler, and for Xchg, Movzx, Movsx, the eight rotate and shift ids, Shld, Shrd, Test, Not, Neg, Mul, Imul, Div, Idiv, Inc and Dec it returns nullptr. The lexer knows these keywords, but the dispatcher has nothing to call for them. A null handler probably ends in a generic failure when one of these mnemonics is hit. The gap is simply that nobody has written encoders for this group yet. Xadd, Cmpxchg and the Bt family stay null for now. That is a separate batch.

I'm putting the new handlers in one header, encode/group_ops.h, rather than one file per mnemonic. Most of these share encoding machinery. The shifts and rotates are a single opcode group told apart by the ModRM reg field. NOT, NEG, MUL, IMUL, DIV and IDIV are the F7 group (F6 for byte operands). INC and DEC sit in the FE/FF group. Keeping them together lets each Inst_* be a thin wrapper that passes a sub-opcode into a shared routine, the way the alu.h handlers appear to. The switch then only has to swap each nullptr for the matching Inst_* name.

The handlers need mode-table support as well. Three tables, Test_Shift_Mode_Table, Xchg_Movx_Mode_Table and Unary_Mode_Table, are declared and appended to Family_Mode_Tables, and Family_Mode_Table_Count follows from sizeof. They have to be defined next to the encoders, and the keyword ids here must line up with the entries in those tables. The edge cases I need to get right are these:
- Shifts take three count forms: by 1 (the D1/D0 short form), by an immediate, and by CL.
- SHLD and SHRD take three operands, with the count as an immediate or CL.
- IMUL has one-, two- and three-operand forms.
- XCHG with the accumulator has a short form.
- MOVZX and MOVSX need a source size smaller than the destination, and they must reject a mismatch.
- TEST has no sign-extended imm8 form, unlike the ALU ops.
- Operand-size prefixes and REX.W have to appear for 16- and 64-bit operands.

Tests should pin down the exact bytes for each form:
- shl by 1, by an immediate, and by cl
- shld with an immediate and with cl
- all three imul forms
- xchg with and without the accumulator short form
- movzx and movsx from both byte and word sources
- test against an immediate
- inc and dec on registers and on memory operands
- a size-mismatched movzx reported as an error rather than encoded